Today, whether a restore job is streamed, a snapshot mount or a snapshot revert, and whether it is data-only, is worked out again in several places: the dry-run planner, the line that names the restore kind, and probably the console and the oracle. Each of these also has its own idea of what a snapshot record is. They could drift apart. The kind should be settled once per job by the coordinator's rule, with one shared test for snapshot records. There should also be a way to say, from the scenario alone, which kind it asks for before any coordinator has read it.

Right now the dry-run planner keeps a private SnapshotRecord predicate that checks for SNAP and BLOCKLEVELVOL_SNAP. It runs std::any_of over the records and then calls KindOf on the coordinator state each time it needs the mode. Other readers probably repeat the same steps. So there are several copies of the snapshot test and of the kind derivation. That is the root of the risk: someone edits one copy and a tape copy gets counted as a snapshot in one view and not in another.

My plan has three parts. The job computes the kind once and stores it in JobResult::kind. A shared AnySnapshotRecord is built on HANAVELA::IsSnapshotRecordType, and everything after the job reads the stored field, never recomputing it. I prefer this to keeping each helper and only sharing the predicate, because the kind also depends on coordinator state that is only known after the job runs. For judging a scenario before any coordinator exists, KindAsked applies the same RestoreKind::Of rule to the task section: snapRevert, backupPrefix and internalBackupId. It reads the records of the backup the task intends, since with a history the relevant records are that backup's. The dry-run switch then reads job.kind.mode directly.

In the table-driven kind test, I set job.kind from KindOf and AnySnapshotRecord and check its mode and dataOnly against the case. The RestoreKind text must still match. I then set the scenario's task fields and check that KindAsked agrees. snapRevert is an integer there, so I map it to 1 or 0. A separate test pins down the predicate: SNAP and BLOCKLEVELVOL_SNAP are snapshot records, while TAPE and 0 are not.